Each shop's status box (money, price, product) is only formatted inside drawing, so nothing else can read the exact text or colour a player sees. We want those three lines available on their own, matching what draw prints, so they can be checked or reused without rendering.

Today Shop::draw does everything at once: the building, the features, the status box and the floating texts. Whatever text and colour each status line gets is decided inside that call, probably while drawing. The only way to find out what the box says is to render it. I want a const query that fills three entries, money, price and product in that order, each holding its formatted text and an RGBA colour from 0 to 1. Draw should then print from that same query so the two can never drift apart. Making it const keeps it callable from tests and other read-only code.

A fixed 48-character buffer per line is enough for these short strings. The formatting still needs snprintf so that a very large cash value truncates instead of overflowing. In the implementation I need to move the existing formatting and colour choices out of draw without changing them. A test should build a shop, set money and price, and pin each line's text and colour, including the colour change when money goes negative, if draw makes one today.